The unit tests for reading class files and grades have grown to repeat what other tests already check. Separator detection, quoted fields and grade fields each have their own hand-written cases. The grade-reading test also lists many texts whose outcome depends only on the characters, and another test already compares those against libstdc++ on every short text. I want each behaviour pinned in one place, so that a rule change means updating one test and not several that say the same thing. What must stay is anything the broader checks cannot reach.

The class-file test holds four tests today. Only the first, on `lineAsUtf8`, is about encoding. The other three call into the field code. `detectSeparator` picks `;`, tab, `,` or `whitespaceSeparated` from a first line. `splitQuotedLine` handles doubled quotes and a quoted field that carries over to the next line. `readGradeField` sorts a field into `GradeProblem::none`, `empty`, `notANumber` or `tooLarge`. Those three bring in `fields.h` and `std::vector`. The grade-reading test in the other file lists texts like `nan`, `-inf`, `1e+x`, `.5`, `5.` and `007` next to cases about whitespace, end of input and stream state.

The problem is duplication, not a failure. The golden cases run whole class files through the program, so they probably already exercise separator choice, quoted fields and grade problems end to end. The next reading test compares the reader with libstdc++ on every short text. Any case that depends only on the characters, with no surrounding stream, is covered there more thoroughly than a hand-picked list can be. Keeping both means every rule change has to be written twice and kept in step.

I could make the unit cases more exhaustive instead, or trim the golden files. But the golden cases test what users actually see, and the exhaustive comparison covers the pure-text reading. So the hand-written cases are the ones to drop. I should still check that the golden files really contain a tab-separated file, a comma file with quoted commas, a multi-line quoted name, and fields that are empty, not a number or too large. If any of these is missing, that gap has to be closed before these unit cases go.

The limit on this is what the golden files cannot contain. They hold only well-formed text, either valid UTF-8 or Windows-1252. So the byte-level cases for `lineAsUtf8` must stay as unit tests, and I am writing that reason into the comment above the test. In the reading test I keep the cases where some library's float extraction reads differently, such as `inf 8`, `0x10`, `7,5` and `1e39`. I also keep the cases that depend on the stream: leading whitespace and newlines, empty or blank input leaving the value `untouched`, and the `fail`/`eof` flags at the end. The comment there gets the same explanation, so nobody adds pure-text cases back.

After the cuts, `fields.h` and `<vector>` are no longer used in this file, so both includes go, while `<array>`, `<string>` and `<utility>` stay. Nothing outside the tests changes. What the remaining tests must pin down is the UTF-8 and Windows-1252 conversion and the stream-dependent results of the reader. The field rules are left to the golden cases, and pure-text reading is left to the exhaustive comparison.